The licenses dialog can crash or misbehave if it is closed or destroyed while a count cell is still being edited in place. As the dialog tears down, the open editor can end its edit and hand the typed value back to a dialog that is already half destroyed. The wanted behaviour: destroying the dialog with a count edit still open should simply drop that edit, with no call back into the dialog, no refusal message and no crash. Ordinary edits that end while the dialog is alive must keep being accepted or refused as they are today.

Today the count column's delegate lives in an anonymous namespace and holds a plain `CLicensesDlg&`. When an in-place edit ends, `setModelData` takes the line edit's text and calls `m_dialog.EndCountEdit(row, text)`. The `m_ending` flag only stops a second, re-entrant end while a refusal message has taken the focus. The delegate is parented to `m_licenseList`, which in turn belongs to the dialog. So the delegate outlives the `CLicensesDlg` part of the object: Qt deletes the child widgets only after the derived destructor has already run. If an editor is open at that point, tearing it down can end the edit and commit it. That calls `EndCountEdit` on a dialog whose own members are already gone.

The delegate needs a way to be told that the dialog is leaving. I am switching the reference to a pointer, adding `Detach()` to null it, and making `setModelData` return early when the pointer is null. The dialog then needs its own destructor that calls `Detach()` on a stored delegate pointer. A `QPointer` or a `destroyed` connection looks tempting, but both only take effect in `QObject`'s destructor. By then the children, and any open editor, have already been torn down, so they fire too late. Detaching in `~CLicensesDlg` happens before any child is touched, which is the point that matters.

Holding a typed pointer to the delegate means the header must name its type. So the class moves out of the anonymous namespace and becomes a private nested class, `CLicensesDlg::CountDelegate`. It is forward-declared in the header next to a new `m_pCountDelegate` member, and the header also declares `~CLicensesDlg() override`. The constructor now stores the delegate before installing it on the column. The destructor dereferences `m_pCountDelegate` without a check. That is fine because the constructor always sets it, and the list, which owns the delegate, is still alive while the dialog's destructor body runs.

A test should open an editor on a count cell, type a value, and destroy the dialog without finishing the edit. It should confirm that `EndCountEdit` is never reached and nothing crashes. A second test should check that a normal commit while the dialog is alive still goes through `EndCountEdit`, and that a refused value still shows its message without ending the edit twice.